In the main window's Tools menu, "Change the ranking system" only says the feature is not yet available. "Ranking systems" shows an informational message and then says the same. A user has no way to switch the open document to another ranking system, to manage the available systems, or to look at and correct their own dated ranking history. These entries should do what their names promise. A ranking history entry, "My ranking history...", should be added next to them. After a system change, every page should show the rankings in their new system.

Right now `CreateCommands` wires `actionChangeRankingSystem` to `NotYetAvailable`. `RankingSystems` calls `MessageBoxes::Inform(this, Text(562))` and then `NotYetAvailable()`. So the Tools menu has two ranking entries that do nothing useful, and nothing opens the owner's ranking history at all. The real work of switching a document's system, managing systems, and editing history entries probably lives in the ranking UI module, in `ranking/ui/system_commands.h` and `ranking/ui/ranking_history_dialog.h`. The main window only has to call it, so I include both headers here.

I'll add two slots to the class. `ChangeRankingSystem` calls `ChangeDocumentSystem(document_, this)` and returns early when that reports no change, which also covers the user cancelling. On success the rankings shown everywhere are stale, so I refresh more than one page. I call `frame_->InitialUpdateAll()`, then `FillSeasonLists()`, `UpdateTitle()` and `UpdateCommands()`, because the seasons and the title may depend on the system. A targeted per-page refresh would be lighter, but a system change reinterprets every ranking, so a full initial update is the simplest correct choice. `RankingSystems` becomes a thin call to `ManageRankingSystems(this)`. `EditRankingHistory` opens `DLG_EDIT_CLASSEMENTS` modally on `document_` and `document_.Owner()`, passing `nullptr` for the third argument, whose exact meaning in the dialog's constructor I should confirm.

A new command needs all three places updated: `AddCommand` for `actionRankingHistory`, a Tools menu entry placed right after Ranking systems, and a translated label in `Retranslate`, "My ranking &history...". The ellipsis is there because it opens a dialog. I also have to declare the two new slots in the header.

On tests, the history editing must keep entries in date order. When an entry moves onto another entry's date it should merge with it. Under a yearly system a changed date should snap to 1 January. An entry that belongs to a different history should be refused. These belong in the ranking history tests. The dialog tests should check that the replacement-ranking prompt lists the active system's rankings and that Cancel gives an empty ranking. The help page should also gain a ranking-systems anchor that those tests verify.